Lines cut from text are normally kept by borrowing the source bytes. That form has limits: a line can be too long for it to hold, and only so many source blocks can be tracked. Such lines must still come back intact. They should fall back to an owned copy and read back exactly as cut, never truncated or mixed up.

Today `cutLines` hands each `Line` a borrowed reference into the source `TextBytes`. The borrowed form probably packs a block index and a length into a compact field, so both are bounded. A line over that length, or one cut from a new block once the block table is full, either cannot be encoded or would be encoded wrongly. The simplest fix is to check both limits when a line is made and copy its bytes into owned storage when either is exceeded. Callers see no change except that `borrowed()` reports false. I prefer this to growing the borrowed form, which would make every line larger just to serve rare cases.

The test should cover both limits. A line of 33 << 20 bytes must come back unborrowed and equal to its source, and the short line after it must still be right. Then I cut from `Line::kMaxBlocks + 10` separate `TextBytes`. The early lines stay borrowed, the last is copied, and every one reads back its own "text i".